Two scene generators each carry their own copy of the camera-sensor simulation: Gaussian noise, clipping to 8 bits, and a JPEG round trip. They differ only in noise level and JPEG quality. Keep one shared sensor model so the generators cannot drift apart, and leave their output unchanged.

Right now `drawFieldScene` and `drawMeal` each build a float noise image, fill it from their `rng` with a normal distribution (sigma 3.5 and 3.0), add it to the float image, convert to CV_8UC3, encode to JPEG (quality 80 and 85), and decode the result as the scene or frame image. The eight lines are identical apart from those two numbers and the image they assign to. Both files include imgcodecs only for this. I'll put one function beside `drawScene` in the scene module, taking the image, the RNG by reference, the noise sigma and the quality. Each caller then becomes a single line, and the imgcodecs include moves into scene.cpp.

The RNG has to be the caller's own reference, and the draw has to happen at the same point in the sequence, so seeded scenes stay byte-identical. I take `image` as a cv::Mat by value. It shares data with the caller's Mat, so the noise goes into the caller's buffer, just as it does today. I'll document that in the header rather than clone, since cloning costs a copy and the callers don't reuse the image. I'll also document the expected input: 32-bit float BGR on the 0-255 scale. A regression test should check that a fixed seed still produces the same images from both generators.